When a table has a row cycle (an animated table whose rows rotate on a timer, for example with a 700 ms interval), the record that holds that cycle sits after the last cell and before the table's end. Sorting rows or copying rows mishandles it: the cycle travels with the last row, gets duplicated when that row is copied, or a row appended at the end lands after it. The table should keep exactly one row cycle, with its interval unchanged, right before its end, whatever rows are sorted, copied at either end, or emptied.

A table's row cycle (kSigTimerInfo) and its transition (kSigTransition) belong to the table as a whole, but they stand after the last cell. Anything that takes a row to run from its cell record up to the next cell or the table end probably takes these records in as part of the last row. A sort that moves the last row elsewhere would move the cycle into the middle of the table. Copying the last row would probably produce a second kSigTimerInfo. Appending at the end keys on the table end record, so RowInsideTable would place the new row after the trailer rather than before it.

I want one predicate, IsTableTrailerRecord, for both record kinds, and I want to apply it in two places. The first is record copying. In CopySourceRecords, when the operation copies from the table's own rows (FromOwnRows), I need to track nesting depth the same way the other branch already does. Then I can drop trailer records at depth zero. A nested table inside a cell has its own trailer at a deeper level, and that one must still travel with its cell. That is why the depth check matters and why I should not filter by signature alone. Filtering during copying covers sorting, copies after the last row, copies before the first row, and emptied copies, all through the same path. Special-casing each operation would not.

The second place is where an appended row is inserted. Appending at the end of a table or of a row chunk has to stop at the first trailer record of the row's own table, not at the table end. I only want that when nothing but trailer records remain before the end. A kSigTimerInfo found anywhere else should not trigger the insertion, so OnlyTrailerRecordsFollow walks the nodes up to the end record. AtTableTrailer also checks that the nesting equals the recorded table level. For a row chunk appended at its end, nothing records that level today, because RowAtStart just returns. So it now has to set tableKnown and tableLevel. SortedRowsAtStart needs the same, so the sorted rows' table level is known and its trailer keeps its place.

Edge cases: a table with no trailer behaves as before, because AtTableTrailer only fires on trailer records. A table with both a cycle and a transition is handled by the "only trailers follow" walk, so the row goes before the first of them. The count of cycle records must stay at one after every operation, not just stay at the end.

The test helpers NewTable and AddTable need an options string passed through to kOpAppendTable, defaulting to empty so existing tests are unchanged. The new test builds a two-row table with "RowCycleMilliseconds=700". It checks that the records after the last cell, ignoring some formatting and text records the helper filters out, are exactly the cycle followed by the table end. It then sorts and checks both the cell order and that trailer. Next it appends a copy of the last row at the table's end, and another after the chunk "Table 1; Row 3". It copies a row before the first one and appends an emptied row. After the sort and after each pair of row operations it expects one kSigTimerInfo, still directly before kSigTableEnd.

Finally the test reads the cycle record's dword at offset 4 and expects 700. That confirms the option reaches the record and that nothing along the way rewrites or replaces it. I should also run the existing row and sort tests, since RowAtStart and SortedRowsAtStart now set state they previously left alone.